Two text helpers mishandle ids that have no system error text. When `format_message_text` gets an id with no text, it overwrites the caller's buffer with "Unknown resource identifier <id>". When `error_text` gets an id that belongs to the module's own messages, it returns that message as if it were a system error, and it misses the module's strings entirely. On a miss both should return 0 and leave the destination exactly as the caller had it. `error_text` should also treat the module's messages and strings as not system errors, so callers can tell the two apart.

Today `format_message_text` loads the format into a work buffer. When `load_message_text` reports no text, it calls `write_unknown` into `dst`. Its catch handler also clears `dst[0]`. So a caller can never tell whether the buffer holds a formatted message or a placeholder, except by the return value, and its previous content is lost. The work buffer already isolates the load, so I only need to drop the unknown-text write and the catch-time clear. An exception can only come from allocating or formatting, so returning 0 there with nothing written is fine. I'll say so in a comment.

For `error_text`, the current code copies the table message for the locale and returns 1. I want it to return 0 without writing whenever either `table_message` or `table_string` has the id. Everything else still goes through `system_error_text`. The header comments for both functions need updating. Tests should check that a miss keeps the buffer's prior content, that ids 100, 101 and 200 return 0 and leave "kept" intact, and that id 7 still yields "System error 0x0007".